When a run loop fires due timers, the prefetch for the next queued timer goes through a stored function pointer. That is an indirect call on every iteration of the hot firing loop. The fetch should be inlined on that path, with no change to what gets prefetched.

Today `fetchFollowing` checks that `fetchForFiring_` is non-null and that `node.next` is non-null, then calls `fetchForFiring_(*node.next)` through the pointer. In `fireDueTimers` this runs once per due timer. The compiler cannot see through the stored pointer, so the two `__builtin_prefetch` calls are hidden behind an indirect call. That cost weighs most exactly where the prefetch is meant to save time.

I'll make `fetchFollowing` a template that takes the fetch callable from the caller, and drop the null check on the stored pointer. The firing pass passes `fetchTimerForFiring` directly, so the compiler can inline it. I'm not removing the stored pointer, because the constructor still receives it and other queue paths probably still use it; that needs a look. To make this work, `fetchTimerForFiring` has to move out of its anonymous namespace into the header as an `inline` function. The constructor of `RunLoopMode` keeps passing its address. The `next == nullptr` guard stays. A test should show that firing order and behaviour are unchanged, including when the last node in the queue fires.